Variables and parameters of type ReadAccessSpec are named just `spec` (and `specs`) in several places: the ReadPropertyMultiple encoder, the stream operator and its declaration, and the encoding test. The bare name says nothing about what kind of spec it is. They should carry a more descriptive name everywhere, so the code reads clearly next to other specs and references, with no change in behaviour.

Right now encodeReadPropertyMultiple takes `std::span<const ReadAccessSpec> specs` and loops over each `spec`, writing its object as context tag 0 and its properties between opening and closing tag 1. The operator<< for ReadAccessSpec and its header declaration also use `spec`, as does the EncodesExample test. I want all of these renamed to `accessSpec` / `accessSpecs`, so a reader knows the value is a read access specification and not some generic spec. The rename stays with these names rather than going further, like renaming the type, because the type name is already fine.

Nothing about encoding or printing changes. Only local and parameter names change, so callers are unaffected; a parameter name in the declaration has no effect on the signature. In the test, the local becomes `accessSpec` and is passed in `std::vector{accessSpec}`. The existing expectation against kReadPropertyMultiple is unchanged, and it should keep passing. That is enough to show the encoded bytes are the same.